Saving a page layout can write placements onto the wrong order's spot. This happens when a line the window read has since been deleted and its Item number reused by another order. The save should be refused with the re-read message, and the unsaved placement should stay in the window.

Right now SavePageLayout gathers the flagged rows into PagePlacement entries holding Item, ID and c1–c4. PageStore::save then updates ad_Order_Spot matching only Item, ID and Show_Date. Suppose O1's line was deleted and its Item number now belongs to a line of O2. The update lands on O2's spot and reports success. The store side is moving to hold each write to the order the row was read under, through spotOfOrder and writeHeld. That gives the same check the monitor, rundown and audit stores are getting. It needs the order id, so the window must now put the row's Order_ID (via adCellText) first in each placement. I expect PagePlacement gains that field in front.

An alternative is re-reading ownership in the window before saving, but that is racy and duplicates the store's job. The test should change the Order_ID of Item 1 to O2 after a drop, then press Ctrl+S. It should pin that the only message is "数据已被更新,请重新查询!" and that the block stays "0,0,0,0". It should also pin that the window still has changes and the row's Flag remains "1".